The form's edit boxes do not look like the platform's native edit boxes. A read-only box, such as the masked password, is drawn on the same white background as an editable one, so nothing shows that it cannot be typed into. Each box keeps its selection after it loses the focus, because the form's Cut and Copy act on every box's selection, but that kept selection stays highlighted. The form then shows several highlighted boxes at once and it is unclear which one has the focus. Read-only boxes should sit on the window's face colour, and a box without the focus should show no selection highlight. Cut and Copy must still act on the kept selections.

Today GuiEdit, a QLineEdit, and GuiTextEdit, a QPlainTextEdit, take the inherited palette unchanged. GuiEdit's focusOutEvent deliberately restores the selection by calling setSelection(start, length) when the start is at least 0 and the length is above 0. So the selection survives, and the style keeps painting it with the normal Highlight colour. Nothing in either class looks at read-only state, so a read-only box gets the same Base colour as an editable one. The fix is to decide the colours in one place from two inputs: whether the box is read-only and whether it has the focus.

I will add a helper in the anonymous namespace that builds a fresh QPalette and sets only the roles that differ. For a read-only box, Base becomes the inherited Window colour. For a box without the focus, Highlight becomes the box's background and HighlightedText becomes the inherited Text colour, so the selection is still there but cannot be seen. I read the inherited colours from QApplication::palette(&box), not from box.palette(). Otherwise colours I set earlier would feed back into the next calculation, and a box that becomes editable again could keep the face colour. Changing only the look is better than clearing the selection on focus out, because the form's Cut and Copy depend on that selection. Building the palette from an empty QPalette should leave every other role following the inherited palette, though I still need to check that setPalette with a partial palette resolves that way.

The look must be applied again whenever one of its inputs changes. That means in the constructors, in focusInEvent and focusOutEvent of both classes, and in changeEvent for ReadOnlyChange and ApplicationPaletteChange. GuiEdit's focusOutEvent already exists and only needs the call at its end, after the selection is restored. GuiTextEdit's focusInEvent also exists, and there the look should be set before the selectAll that follows focus moving in by Tab or Backtab. The header needs the new overrides: changeEvent and focusInEvent for GuiEdit, changeEvent and focusOutEvent for GuiTextEdit. Its class comment should describe the new look.

A test should check three things. A read-only box's palette has Base equal to the application Window colour, and that returns to normal when setReadOnly(false) is called. An unfocused box with a selection has Highlight equal to its Base colour, while selectedText() stays unchanged. A focused box shows the normal inherited highlight again. Changing the application palette should also update every box.